When a document is opened as an embedded object, the Export CSV command is not available in its window, even though the main application window offers it. Export, like column choosing, should work the same way wherever a view is hosted: it should ask the user for a target file with a save dialog. Embedded editing should not lose features the main window has.

Right now CMainFrame::InstallViewHost fills in several host hooks itself, as lambdas, among them these two. chooseColumns runs Dlg_ColumnList and reports whether the columns changed and whether to keep widths. exportFileName runs a QFileDialog in save mode with the given filter and default suffix, and returns the first selected file or an empty string. The shared InstallDialogEntries already sets quickSelect, editSheet and chooseColumns, but not exportFileName. A frame that only gets its hooks from there, which is probably the embedded server path, therefore has no file chooser. Its ExportCsv action is then probably disabled, because the hook is empty. The chooseColumns lambda in the main frame also duplicates ChooseColumns.

I will move the save-dialog logic into the dialog entries file as a free function, ExportFileName, keeping the cancel and empty-selection cases returning an empty QString. InstallDialogEntries will assign it. Then I will drop both lambdas from the main frame, along with its now-unused Dlg_ColumnList and QFileDialog includes. This gives one source of truth instead of copying the lambda into the embedded frame. I still need to confirm that the main frame calls InstallDialogEntries, so that it keeps both hooks after the lambdas go; the DVDialogEntries.h include staying suggests it does. The embedded server test should check that after UpdateActions, DVCmd::ExportCsv is enabled, next to the existing column-chooser check.